When someone pastes coordinates copied from Google Maps, the point arrives as latitude then longitude, for example "25.04776 121.51706". The converter then warns that the point lies outside Taiwan's area and asks whether it is a TM2 easting and northing, which is wrong. The warning should say that x and y look swapped and show how to put the longitude first.

Today AreaWarning takes the count, the first place and the direction, and picks only between two hints: "use --to-tm2" or "use --to-geographic". A point like 25.04776 121.51706 is degrees, but with longitude and latitude swapped, so neither hint helps. I'll give AreaWarning a latitudeFirst flag, defaulted to false so existing callers keep their current messages. When it is set, the warning says x and y look swapped, names Google Maps' copy order, and suggests --columns 2,1. When converting to geographic it adds --to-tm2, because those values are degrees and the user probably wants TM2. The Chinese text needs the same hint.

The converter's Block and the class that gathers the results will count, among the points outside, those that become degrees inside Taiwan when swapped. The hint should only appear when that count equals the number outside. If a TM2 pair is mixed in, the old question stays. The tests should pin down the message for one point and for several, with and without --to-tm2, and the mixed case that falls back.